Encoding a disk's tracks into cells, for example when writing an HFE file, is slower than it should be. Every MFM byte is worked out one bit at a time, and pushing sixteen cells goes through an out-of-line call even when it lands on a byte boundary. This cost repeats for every byte of every track, and a cells-reading fuzz target is about to exercise this path heavily. I want the same encoding to run faster, producing exactly the same cells, including bytes written with clock bits cleared.

Today `Encoder::Mfm` loops over the eight data bits from the most significant down. For each bit it sets a clock cell only when both this bit and the previous data bit are zero, and it updates `last_bit_` as it goes. Then it masks the sixteen cells with `~clear_clock` and hands them to `Cells::Push16`. `Push16` lives in the source file. When `count_` is a multiple of 8 it appends two bytes. Otherwise it falls back to sixteen calls to `Push`.

Each byte's cells depend only on the byte value and on the previous data bit. That means they can be precomputed into a constexpr table of 2 × 256 sixteen-bit entries, built once by the same per-bit rule. `Mfm` then becomes one lookup followed by the same `~clear_clock` mask. Afterwards `last_bit_` is simply `value & 1`, because the last bit the old loop saw is the least significant one. The clock mask never touched `last_bit_` before, and it does not now. For `Push16` I move the aligned fast path inline into the header. I keep the cell-by-cell fallback as a private `PushEach`, which still pushes the most significant cell first. This source file then needs `<array>`. Any other caller of `Push16` should be unaffected, since its signature and meaning stay the same.

A test should check that every table entry matches the old bitwise encoding for both previous-bit states and all 256 values. It should also encode a run of bytes that mixes previous-bit transitions and cleared clocks, then compare the result with a reference encoder. Finally, it should check that `Push16` at an unaligned count gives the same packed bytes and size as sixteen individual `Push` calls.